The simulator's stdin control channel can fault, count, inspect and unplug the device, but it cannot change the device's values while the device runs. A test can only imitate values changed elsewhere, such as by another tool or while the device was away, by restarting the simulator. Add a "set-state" request that replaces both the working and the committed state. It has to refuse malformed options the same way other requests do.

The control loop already takes "set-faults", "state", "committed", "count", "received", "clear-received" and "unplug". The in-process device object appears to have setState and clearReceived, since window tests use them. The sim program has no line-level way to do the same. I want "set-state" to take the same options the program gets at startup, such as --serial and --init with a \x20-escaped value line, so that one parser serves both. It should set the working and the committed values together, because a change made elsewhere would already be saved, and "get" on the serial line must then answer with the new values. Only setting the working copy, which the separate "state" and "committed" requests might suggest, would leave "committed" stale.

The test sets the serial to KV10 and WWAN2's APN to "moved". It checks "state", checks "committed", and checks that "serial\r" over the client answers "SERIAL KV10\r\n". It then clears the received list so the later checks stay intact. An unknown option such as "set-state --silent" must be refused like "set-faults --bogus", and that case joins the refusal list.